The host director source and the host options header do not match the project's automatic formatting style. Two statements in HostDirector run past the column limit. The chained ternary in DrawScene has its first branch aligned differently from the others. The trailing comments on the HostOptions fields use uneven padding. As a result, running the formatter produces noise, and a formatting check would flag these files. The code should be brought into line with the formatter's output, and its behavior should stay exactly as it is.

These edits are purely about layout. In OpenView, the SDL_CreateWindow call is assigned to window_ on a single line that runs past the column limit. In SecondsToNextFrame, the elapsed computation, which divides the counter difference by SDL_GetPerformanceFrequency, is also too long. I wrap each of them after the assignment operator, which is where the formatter breaks. In DrawScene, the nested conditional choosing dt from fixedDelta, haveLastFrameTime_, or 0.0 needs its first "?" padded so that it lines up with the "?" after haveLastFrameTime_. That padding is what the formatter emits for chained conditionals. In the HostOptions header, the formatter aligns trailing comments block by block, and a line without a trailing comment ends a block. So the headless/frames/fixedDelta group and the screenshot/inputFile/documents/bundle group each get their own tighter column instead of sharing the hand-picked padding.

I am not touching any expression, operand, or order of evaluation. The only change is the placement of tokens. I'm choosing to match the formatter's output rather than hand-tune a different layout, because otherwise the next formatter run would simply undo my edits. No new test is needed. The existing build and any behavior tests should pass unchanged. The useful check is that running the formatter over these files afterward produces no further changes. Other files in the tree probably need the same treatment, which still needs a look.